When a file's content check fails, the findings list the file's items as one flat list. That hides how the items sit in the file's slots and which slot start time each one belongs to. The readout tool orders blocks by those start times, while the store orders them by ring position. A mismatch between those two orders shows up as an unexplained failure. The findings should also show, for every written slot, its start time, whether it read cleanly, and the items it holds.

Right now, when a file's items go into m_findings, I only push one string naming the file and listing each Item via Show(). That string tells me what the file holds but not where. The likely cause of the failures I am chasing is ordering. The reader takes blocks in the order of the header's start times, and the store writes them around a ring. Without a per-slot view I can't tell which of the two is out of step.

So next to the existing entry I'll push a second one that reopens the file by path with CVKDownloadArchivData, reads the header and walks SlotTable(). Slots whose start is 0 are unwritten and get skipped. For each other slot I read the block, format the start as HH:mm:ss, and list its items through the existing ItemsOf helper, so the formatting matches the flat list. A block that fails to read is still listed but marked damaged, because a partly read slot is exactly the evidence I want. If the open or the header read fails, the entry just says there is no header rather than throwing anything away. This is diagnostic output only, so the pass/fail result of the check is unchanged.